Start-up time grows with the size of the library. Downloads are stored alongside chapters, and finding them at start-up and for the downloads badge appears to scan every chapter each time. Large libraries should start quickly, and the downloads badge should stay cheap to compute.

The migration in PersistentStoreCoordinator::migrate() runs a series of idempotent statements. One of them creates the PageChapter index on Page(chapter), and the last sets PRAGMA user_version to kSchemaVersion. Chapter has no index on its entity column. Downloads live in the Chapter table, and the start-up path and the downloads badge look them up several times, probably filtering by entity. With no index, each lookup is a full scan of Chapter, so start-up cost grows with the whole library instead of with the number of downloads.

The fix is one more CREATE INDEX IF NOT EXISTS for ChapterEntity on Chapter(entity), placed just before the user_version update and following the pattern of PageChapter. Because of IF NOT EXISTS it is safe on databases that have already migrated. I still need to check whether the migration body runs only when user_version is below kSchemaVersion; if so, kSchemaVersion must be raised or existing stores will never get the index. I also need to confirm the download queries filter on entity alone or with entity first. A test should migrate a fresh store and check that the index appears in sqlite_master, run migrate() twice to confirm no error, and, if useful, use EXPLAIN QUERY PLAN to confirm the download lookup uses the index.